The audio converter test that checks every listed WMA format and both ends of each ACM list runs as one monolithic gtest. All the cases run one after another inside a single test, so the sharded or parallel runner can't spread them out. When one entry fails, the only clue is a trace line buried in one big failure, and an early ASSERT stops the remaining entries from being checked at all. Each listed format should be its own test case, named after the entry it exercises, so entries run independently and a failure points at exactly one format.

Today `EveryListedWmaFormatAndTheEndsOfEachAcmListAreWritable` builds a local `QVector<Expected>` and loops over it. It includes every WMA format of every codec, plus the first and last format of each ACM tag. For each entry it converts a short WAV and probes the output's codec, sample rate and channel count. `SCOPED_TRACE` labels each iteration. The `ASSERT_EQ` on `run.done` returns from the whole test, though, so one broken encoder hides every later entry. Everything also runs serially in one test, which is why the suite can't run them side by side. The same reshaping is happening elsewhere in the tests: the APE levels, MP3 header kinds and WAV header cases are all becoming parameterised.

I'll make it a value-parameterised test. I need a `ListedFormat` struct holding name, destination, codec and expected rate and channels, and a free function `listedFormats()` that returns a `std::vector` for `ValuesIn`. Both go in an anonymous namespace with a `ListedFormats` fixture. I'll add a `PrintTo` overload there too, so gtest prints the entry name rather than a byte dump of the struct. The overload has to be in the same namespace as the type for ADL to find it. The instantiation passes a name generator that calls `TestNames::of(info.param.name, info.index)`. It probably sanitises names like "Windows Media Audio 9, 128 kbps…" into legal gtest identifiers, with the index keeping them unique. It comes from the shared support header, so I include it, plus `<ostream>` for `PrintTo`.

One subtlety is that `listedFormats()` runs when `InitGoogleTest()` registers the tests, before any test body. The old code built names through a `cAudioConverter` instance: `WMACodecName`, `WMAFormatCount`, `WMAFormatName`. Constructing a converter during test registration is risky and drags in more than the test needs. So I'll read `WmaCodecs::codecs()` and `WmaCodecs::formats()` directly and build the name from `codecs[codec].name` and `format.description()`. That assumes those statics are ready at registration time, and the converter's own WMA accessors appear to be built over them, which is worth a quick check. The ACM side already reads `AcmCodecs::tags()` directly, so it stays the same. One trade-off is that the test no longer exercises the converter's name-listing path. The separate `WmaEnumerationCountsFromZero` test still exercises the converter's WMA enumeration.

Each case now writes its own source and its own destination, `listed.wma` or `listed.wav`. The old `++n` counter only kept files distinct within one test. I should confirm that `work()` gives each test its own directory; if it does, the fixed name is fine even when cases run in parallel. If it doesn't, parallel runs would collide, and I'd need the index in the filename. Writing the fifth-of-a-second source per case costs a little, but it keeps the cases independent.

The assertions stay as they were: conversion finishes exactly once, the codec name matches only when the entry names an encoder (ACM entries leave it empty), and the probed sample rate and channels match. The comment about every listed entry writing what it names moves above the `TEST_P`.

The test should pin down that every WMA codec/format pair and both ACM ends produce a file whose probed rate and channels match the listing, and for WMA, whose encoder matches too. I also want the generated test names to be valid and unique, which the index in the generator guarantees even if two entries share a description.